Comparing format strings that use very large positional indices such as %999999:s has no test coverage. The argument count comes from the highest index, and the comparison should still report a type mismatch, or a differing count, correctly at such sizes.

CompareFormatStrings and FormatStringsAreCompatible already handle small positional indices. The existing checks cover a type conflict at index 0 and a mismatch in argument count between %s and %s %s. The count is decided by the highest index used, but nothing checks that this holds when the index is very large. Whether the per-index storage is sized from that index, or whether a cap or overflow applies, is something I still need to confirm in the parser. If the parser rejects or mishandles such an index, the tests will show it.

I want the tests to fix two things. First, %999999:s against %999999:d must produce exactly the message "Argument types for index 999999 do not match. (%999999:s <> %999999:d)", so the index stays intact in the error text. Second, %999999:s against %999998:s must be incompatible, because the highest indices differ, which gives different counts even though both types are s. I am adding these next to the existing comparison cases and leaving the other expectations alone.